In the print list screen, clicking a row's check box outside browse mode leaves the box looking flipped even though the row's stored mark does not change. The box should always match the stored mark, so users are not misled about which rows are selected for printing.

Today, ToggleMark returns at once when CA->GetCurStateMode() is not smBrowse or grd1->RecordCount() is 0. In browse mode with rows present, it flips CHKBOX between "N" and "Y". A click in the check column probably reaches ToggleMark after the view has already drawn the new check state. When the guard rejects the click, nothing tells the view to redraw, so the box keeps the flipped look while the data still holds the old mark.

Instead of blocking the edit earlier in the model, I want ToggleMark to write the current Cell("CHKBOX", dataRow) value back through SetCell when it rejects a click. Writing the cell should probably make the view repaint from the stored value. I still need to confirm that SetCell signals a change even when the value is the same. I also need to check that Cell and SetCell behave when the grid has no rows, though a click should not be possible on an empty grid. The test should set the check state through the model with CheckStateRole, to Checked and then to Unchecked. It should confirm that the CHKBOX column flips to "Y" and then back to "N" in browse mode, and that other rows stay untouched.